The trailing comments on the members of the Findings struct do not line up. Four members have comments in one column and the optional hard_masked member has its comment further right. The block should read as one aligned column, so a formatter run leaves it unchanged.

In Findings, the comments after found_modules, found_spectra, median and significance sit in one column. The comment on hard_masked sits further right, because its declaration, std::optional<std::vector<std::int32_t>> hard_masked, is much longer than the others. A consistent formatter aligns the trailing comments of consecutive lines to the longest declaration, so the block is out of step with the formatter. It probably shows up as noise whenever someone runs the formatter on this file. I could shorten hard_masked's declaration with an alias, but that changes a type for the sake of layout. Moving its comment back would break alignment in the other direction. So I will push the four shorter comments out to hard_masked's column. This is whitespace only, so member order, types and defaults stay the same. There is no behaviour to test; the check is that the formatter leaves the struct as it is.